Saving from the settings editors can leave memory and the database disagreeing. A sag row whose table has no such row still updates the globals as if it had been saved. The connection lump sums can end up half written in Config while the globals stay unchanged. A failed cable or pole-type save can leave part of a row written. Pole types also cannot keep or set their picture name when saved. Each save should either land completely or leave nothing behind, with memory always matching what was committed. Errors should say which row or box failed.

Today EnregistreLigneFleche parses the span with ModMain::ValeurTexte and the sag with the file-local nombreSaisi, runs an UPDATE on Fleche or FlecheERDF and then sets ggPortees and the sag global. Nothing checks that the UPDATE touched a row. If the table has no row k, memory changes while the database does not. The span is not checked for being finite either. EnregistreForfaits writes its boxes one after another, and its contract says that on a bad box the earlier columns stay written while no global changes. That is exactly the mismatch I want gone.

For the sags, I plan to reject a non-finite span before doing anything and run the UPDATE inside a TransactionBD. If numRowsAffected is below one, I throw ErreurZor 3021 with a message naming the table and row. Globals get set only after transaction.valide(). For the lump sums I do not want one transaction over all four boxes. The callers already expect that earlier boxes stay saved when a later one fails. What I do want is for each box to be committed on its own and its global set right after, so memory always follows the database. An empty Config table has to become an error naming the box, not a silent no-op.

EcritCable and EcritSupport each do a lookup followed by a delete, insert or update. I will wrap the whole of each in one transaction, and every return path, the delete branch included, has to call valide(). The header should also say that on failure the rows the readers keep in memory are dropped. That needs checking against the reader caches when I write the .cpp. EcritSupport gains ecritImage with a default of false, so existing callers keep today's behaviour for an existing row. A new row now gets an explicit NULL Image, where before the column was simply left out of the INSERT. The header says that a new row has none, which I believe matches.

The number parsing is worth lifting into lectbd as NombreStrict, taking the set of characters that count as the decimal point. The sag and lump-sum editors pass comma and point. Other callers can pass only a comma, in which case a literal point is refused instead of being silently accepted. The rules stay what they were: the text is trimmed, must not be empty, may have a leading plus, must be consumed whole by from_chars, and inf or NaN is refused, raising TypeIncompatible. There is one edge case. The old code replaced commas blindly, so a point was always accepted. The new code marks the input invalid when it sees a point that is not a listed separator.

I also need an overload of ListeSupportsEdition whose callback receives the full reference of each row alongside the item text. The item is truncated to 12 characters, so an editor that wants the real RefMirald, for example to fetch the Image, cannot recover it from the text.

Tests should cover several things. The two sag editors share spans in memory while each table keeps its own. Saving the ERDF table unchanged leaves its Fleche column as loaded. A missing row throws without touching the globals. A bad lump-sum box leaves the earlier ones both written and in memory. NombreStrict rejects "1.5" when only a comma is allowed, and rejects "inf" and empty input. A failed EcritSupport leaves no partial row behind, and ecritImage round-trips the picture name.